Counting the distinct colours in a pattern is slow on large, colour-rich pictures such as imported photos, because every new colour goes through a hash set. Indexed pictures are also converted in full just to be counted. The count should come back quickly whatever the picture holds, and give the same number the user expects: one per distinct visible colour, with alpha ignored. Indexed pictures should be counted by the colours their used entries actually show.

Today `Raster::colorCount` normalizes the image with `normalizedImage(img_, false)` and walks each row. It skips runs of equal pixels and inserts every change into a `QSet<QRgb>`, then returns the set's size. The run skip helps with flat areas, but a photo with hundreds of thousands of colours means that many hash inserts. For an `Format_Indexed8` image the whole picture is first converted, even though at most 256 colours can exist.

For the direct-colour path I want to replace the set with a flat bitmap over all 2^24 RGB values. That is `size_t(1) << 18` words of 64 bits, about 2 MB, all zeroed when allocated, and after that only the words the picture's colours fall in get touched. I mask each pixel to `0xffffff`, so colours that differ only in alpha count once. The running `count` goes up when a bit was clear before it is set, so no final pass over the bitmap is needed. I keep the `last = ~s[0]` trick so the first pixel of each row always registers. For indexed images I mark which indices occur, look up each used entry's colour, forced opaque, and treat an index past `img_.colorCount()` as black. Then I sort and unique the colours, so duplicate palette entries showing the same colour count once.

The `QSet` include goes and `<vector>` comes in. `std::array` is used now, so I need to check that `<array>` reaches this file. Tests should check that an indexed image with two entries of equal colour counts one, that an unused entry is not counted, and that an index beyond the table counts as black. They should also check that ARGB pixels differing only in alpha count once, and that a many-colour image gives the same count as a straightforward reference.